The vector location statistics dump sorts its rows with mem_usage::compare, which reads each row's first member through a mem_usage pointer. In the row struct that member is declared as a vec_usage pointer. The dump should be correct by type and keep printing the same output.

In dump_vec_loc_statistics, rows are site_row structs holding a vec_usage pointer and a mem_location pointer. They are sorted with mem_usage::compare, which the comment says reads the first member. It reads that member as a mem_usage pointer, while the stored type is vec_usage *. Reading an object's storage through a different pointer type is fragile. It works only as long as the two pointer types happen to line up, and a derived-class pointer is not guaranteed to have the same representation as a base pointer.

So I declare the member as mem_usage *, which is exactly what the comparator reads. A vec_usage * probably converts to it implicitly when rows are filled, but the fill site still needs a check. Where the rows are printed, I cast back to const vec_usage * to reach the vec-specific fields. That cast is valid because every stored pointer came from a vec_usage. I also widen the comment so the reason for the type survives. A test should check that the order stays largest-first and the printed output stays unchanged.